The simulated Mac has no Dock process, and it cannot show Mission Control. It also has no way to deliver distributed notifications, and it cannot answer whether a process exists from its own world. Because of this, the screen-space manager's behaviour cannot be tested in the simulator: hiding for full screen, noticing Mission Control, and putting windows back. There is also no way to model apps that undo our Accessibility frame writes. The simulator should be able to provide all of these, so that the tests and the demo harness can exercise real macOS behaviour deterministically.

Today SimulatedMac offers a window server, accessibility, screens and a workspace, but no distributed notifications or process-existence check. The screen-space manager now needs two more platform services: distributed notifications and a way to ask whether a pid is alive. If I let the process-existence check reach the host, a simulated pid would be judged against real processes, which makes no sense. So SimulatedMac will own a SimDistributedNotifications, built on the same scheduler, and a small SimProcessExistence that answers through mac_.isRunning. I'll keep that class in an anonymous namespace, because no caller needs more than the platform::ProcessExistence interface.

Mission Control on a real Mac is seen only through the Dock. I'll model the Dock as an ordinary simulated app: bundle ID kDockBundleID, an accessory policy, launched without activation and with no windows of its own. launchDock returns the existing pid while findApp still finds it, so it is idempotent, and dockPID returns nullopt once the Dock has quit. launchApp takes the lock itself, so I release the lock before calling it and take it again to record dockPID_.

showMissionControl can give itself away in three ways: the willShowSpaces notification, the Dock's full-display overlay windows, and the Dock becoming frontmost. Each is gated by a field of MissionControlSignals, so a test can check that the manager still copes when one signal is missing. The overlays open with no subrole, no close button, unlisted in accessibility and never main, which matches what the manager's window-list scan looks for. I iterate over a copy of displays_ because openWindow may change state. Showing it a second time does nothing. Before activating the Dock I remember frontmost_, so that hideMissionControl can hand the front back. hideMissionControl only does that if the Dock is still frontmost. If the remembered app is gone, it falls back to chooseNextFrontmost on the Dock's pid. It always closes the overlays, swapping the list out with std::exchange so nothing is left over from one showing to the next.

The other fault is apps that restore their own frame after we write it. I'll add setRestoresFrameAfterWrite through the existing setAppFault path, and a noteFrameWrite hook that the position and size setters must call with the prior rect. It records frameToPutBack once per burst, which is why it returns early when frameToPutBack is already set. Then it schedules a mainAsync that holds only a weak_ptr to the anchor, so a SimulatedMac destroyed first is never touched. Inside, it looks the window up again by number and applies setFrameLocked. A synchronous revert would be wrong: the manager must see its write succeed and then see it undone on a later pass, as real stubborn apps behave. The setters that call noteFrameWrite still need wiring up, along with the new App and Window fields, and the members distributed_, processExistence_, dockPID_, missionControlShowing_, missionControlOverlays_ and frontmostBeforeMissionControl_ in the header.

Elsewhere, the demo main should launch the Dock before applying a scenario, and it should pass distributedNotifications into MonitorManager's dependencies. Scenario pids must not collide with the Dock's, and that still needs a look.

Tests should pin down several things:
- showMissionControl posts the notification exactly once, creates one overlay per display, and makes the Dock frontmost.
- hide restores the prior frontmost app, or picks another if that app quit.
- Each signal switched off suppresses only its own effect.
- Calling it twice is harmless, and it launches the Dock when the Dock is absent.
- processExistence reports simulated pids, including the Dock.
- A restoring app's frame reverts only after the scheduler drains, and a second write before the drain keeps the original frame.